rv_Keyrange splits a keyboard across five outputs, "Zone 1" to "Zone 5", but it routes only note-on and note-off and drops every other channel message. With the split in use, the sustain pedal, modulation, a host's "all notes off", program changes, channel pressure and pitch bend never reach any of the instruments. Polyphonic pressure is lost as well. Pedals and wheels should reach every instrument of the split. Polyphonic pressure should follow its note to the instrument that is sounding it. System messages and words without a status bit should still be dropped.

Today handleMidi returns at once unless kvmidi::isNote holds. For a note it asks zones.follow for a zone: a note-on takes zoneNow of its note number under the current bounds, and a release takes the zone its note-on took. It then calls the host directly with the top byte cleared, skipping the send if zonePins has no pin for that zone. Everything else is thrown away on purpose, and the comment says the help text speaks only of note numbers. In practice this makes the module unusable for a real split, because a held pedal or a moved pitch wheel goes nowhere.

The module should route by message type, not by note/not-note. Polyphonic pressure (0xA0) carries a note number, so it belongs with the notes. It should go where its note-on went while that note sounds, and fall back to the bounds otherwise. Whether zones.follow already treats a poly pressure the way it treats a release, looking the note up without recording a new one, still needs a look. I want to pass it through follow and check that behaviour, not build a second lookup. Controllers, program change, channel pressure and pitch bend concern the whole instrument, so they go to every zone. System messages and status-less words are still dropped. Using the types as a range, everything from controlChange up to but not including system is sent to all zones. That is simpler than listing each type, and it excludes the 0xF0 family and anything below 0x80.

To keep the direct host call in one place, I'll move "skip if no pin, callHost" into a small sendToZone helper. Both the note path and the loop over zones 1..zoneCount will use it. The missing-pin check matters here: with a table of four positions the host gives no "Zone 4" or "Zone 5", so a broadcast has to stop quietly at the zones that exist. The header comment at the top of the module needs to say that controllers and the rest go to every zone, and that release and poly pressure follow the note.

Other layers may react. An All Notes Off (CC 123) will now come out of every zone. The engine and LV2 tests probably need cases showing that the panic handling there still ends the sounding notes first and then lets the controller pass. Modules that drop controllers should behave as they do today.

For tests, the existing test that says everything but notes is dropped has to shrink to system messages and words without a status bit, and still expect no host calls. A new test should send CC 64, a modulation CC, CC 123 on channel 16, a program change, channel pressure and pitch bend with a junk top byte. Each should arrive on zones 1 to 5 with the top byte cleared and the same timestamp. It should also open the module with four positions and check that only zones 1 to 3 receive the pedal.

For poly pressure, a release-case sequence should pin this down. Start a note in zone 3, move bound B to 52, and check that pressure on that note still goes to zone 3 while pressure on an unsounded key goes by the new bounds to zone 2. After the note-off, pressure on the same key should also go by the bounds. That last step shows the note is no longer remembered once it is released.